"Link to item" in the designer only works when the build happens to find the link dialog header of the add-in core. If that header is missing, the command compiles anyway and then fails at run time with a "not implemented" error. The link dialog is now always part of the core. Link to item, its folder link and its tests should always be built and work, with no silent fallback.

Today a header in the core defines LANTERNPLUG_HAS_LINK_TO_OBJECT only when __has_include finds LinkToObject.h. That same guard covers the LinkToObject declaration, its definition, the includes, the Commands test LinkToItemOnlyForAnEditableDocumentAndEveryFailureShown, and, in this file, CreateFolderLink and the body of Designer::OnLink. When the macro is missing, OnLink discards keepView and excelDesigner and calls late::Raise with E_NOTIMPL. So a build that misplaces the header still succeeds, and users hit the failure only at run time. Because the dialog now always ships, I'd rather have a missing header break the build.

So I am dropping the macro entirely instead of defining it unconditionally. That leaves nothing to test, and the E_NOTIMPL branch goes away. In this file, CreateFolderLink and the full OnLink body become unconditional. In the core header, the declaration loses its __has_include wrapper, and its comment no longer says "when the library has it". The implementation, both includes and the test become unconditional too. Other uses of the macro probably need a grep. The Commands test should now always run and check the dialog id and the SyncHeaderInfo call.